Images and fonts are loaded from relative paths such as "images/NAME" and "data/FONT", so they resolve against whatever the process's working folder happens to be. When the game is installed read-only and runs with the player's own folder kept apart from the game data, these assets are not found. They should load from the game's data folder, wherever that is.

Right now `GameAssets::LoadImages` passes "images/" + name straight to `LoadImageFile`. `LoadFonts` builds `ImageFont` from "data/" + the font file name. Both rely on the current directory. That worked when the app ran inside a player folder that linked to the assets. Startup is moving to a folder set from `platform::GameFolders::ForRun`, which keeps data, player and cache folders apart, so that assumption goes away. The sound and music code is already being changed to take folders explicitly. I will do the same here: both loaders take a `const platform::GameFolders&` and wrap each relative name in `folders.DataFile(...)`. I prefer that over changing the process's working directory or reaching for a global, because the caller, `OrrinApp::Init`, already has `Folders()` to pass.

The header's declarations and comments need updating, and so does every caller. The "Failed to load images\NAME" message keeps the bare name, not the full path. A test should check that images and fonts load when the working directory is not the data folder.